The workspace exposes its project window, dialog records and message-list pointers as public fields, and several headers still carry old cryptic names. Other workspace code, including the debug controller, reaches straight into those fields. The workspace should own that state behind a clear interface and use readable header names, so callers stop depending on its internals.

Right now DebugController::projectSources reads ws_.EditJAVACntl directly to find the project window. It then takes the directory of that window's editor file and gathers the sources from there. The workspace header is being renamed from workspace/client.h to workspace/workspace.h, and editor/child.h to editor/editorwindow.h. The old includes would no longer resolve, so this file has to switch to the new names. The field itself is leaving the public interface. The workspace keeps it behind projectWindow() and setProjectWindow(), so the direct read has to become a call to projectWindow().

The behaviour stays the same. projectWindow() returns EditJAVACntl, which is probably still a QPointer. So when the project window has closed, the null check in projectSources still returns an empty list. ProjectCommands and the workspace's own code move to the same accessors in the same change. Other users of BrowserErr, FileData and the separate FileErrData, FileJavaData and FileJprData records probably need the same treatment, and I still need to look for them. A test should check that projectSources is empty with no project and after the project window closes.